The code page 1252 to UTF-8 conversion is written out more than once. The phonebook export keeps its own table and encoder, and the document comparison output carries a second copy. A third caller borrows the export module's version just to escape report text. These copies could drift apart, and code that has nothing to do with phonebooks depends on the export module. I want one shared conversion that every caller uses, including the export test, with output that does not change.

Today PhonebookExport keeps its own Cp1252ToUtf8. It uses a kHighControls table in which gaps are zeros that turn into U+FFFD, plus an AppendUtf8 helper. The Utf8 function used for comparison and JSON output builds its own kHigh table with U+FFFD written in directly, and repeats the same encoder. The report code with Escaped includes PhonebookExport.h only for the conversion. The two tables seem to encode the same mapping, so one implementation should cover both. The import side already has an encoding header, ImportEncoding.h, and I will point every caller at ImportText::Cp1252ToUtf8. I will not promote the export copy to shared use. Defining the conversion once in the encoding module gives these other callers a common home that is not an export module.

With that in place, I remove the export declaration, its definition, the table and AppendUtf8, and I reduce Utf8 to a single forwarding call. The phonebook export test then calls ImportText::Cp1252ToUtf8 and includes the encoding header as well. Before I rely on ImportText, I still need to check that it maps the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to U+FFFD exactly as these copies do. Otherwise the CSV and vCard output would change. A test should pin those bytes, the three-byte euro sign and a two-byte Latin-1 letter.